When a Cardwright run has to make the output folder and then writes no clip, it leaves that folder behind, along with the state file it put there. The user is left with an empty output tree that no job used. This should not happen: a run that writes nothing should leave nothing new behind, though it must never touch folders that were already there. Two messages also need fixing. Message boxes relayed as notes keep the window-style line endings and trail blank lines. Giving a file that is not an AVI at all should say so plainly, not end in a refusal that names a format.

Today, when the folder is missing and this is not an analyse-only run, Run calls fs::create_directories on the output folder and moves on. Nothing remembers that this run made it. If the job then fails or writes no clip, the folder stays, and so does P2Stat.txt, the state file SaveCardState writes into it. The job probably tidies away the card folders it made itself, but that still needs a look. Even if it does, the output folder belongs to Run, so Run has to clean it up. A test around a reference AVI whose card moved should pin this down: the "out" folder must not exist afterwards.

I want the cleanup tied to scope, not repeated at every return. Run has many exits through Refuse and the ExitWritten/ExitNotWritten returns. A small RAII class declared right after the output folder is worked out covers all of them. Its Make walks up from the folder while fs::exists says no and records each missing path, deepest first, stopping at the root where a path equals its parent. It then creates the folders and keeps that list only if creation succeeded. If the folder was already there, the list stays empty and the destructor does nothing, so folders that existed before the run are never touched.

The destructor returns early when LastCardJobReport().clips is not empty, because a clip was written and everything stays. Otherwise it removes P2Stat.txt from the deepest made folder, then tries fs::remove on each made folder in order. It stops at the first one that cannot be removed, which is most likely a folder that is not empty. That is the safety net: only what is empty goes, and nothing is deleted recursively. I deliberately avoid remove_all. The job may have failed partway with files the user wants to inspect, and a parent we made may by then hold something else.

Relayed message boxes are the second issue. Their text ends lines the Windows way, often with a trailing "\r\n", and the note appends its own "\n", so notes come out with stray carriage returns and a blank line. I pass the text through the existing Plain helper, which I expect turns "\r\n" into "\n" but should confirm. I then strip every trailing newline and add exactly one, so a note is its lines, each ended once.

For a file that is not an AVI, the job's refusal talks about formats, which misleads the user. After analysis, and only on the writing path, I check for opened == AviOpenNotAvi. In that case I refuse with a message naming the file and AviOpenResultText(opened), and saying Cardwright writes only Quenlith AVIs of DVCPRO HD frames. The check comes before KeepCardStateInMemory(false) and SaveCardState, so no state file is written for such a run, and if we made the folder it is removed again. Analyse-only still returns by acceptance as before. The ExitUsage constant is probably no longer used, so it goes.

Tests should check several things. A failed run that had to make its output folder leaves no "out" behind. A run into an existing folder leaves that folder as it was. A nested missing path is removed up to the first folder that already existed. A message box text ending in "\r\n" comes out as a single-line note. A non-AVI input ends with the not-an-AVI line and a non-zero status.